The comparison of a rebuilt code-control record against one the device tool wrote flags false mismatches. The system area's set must be carried over from the tool's disk, and the rest must start as a fresh table and pass through the factory's scan stages before the low format. This lets genuine differences stand out.

Right now the header comment says the check carries over, of the code-control record, only the LEDs, the code's page count and the photo frame. It says the low format lays out everything else from the flash and the copy's places, and that this output is then compared. In practice the rest is only compared correctly if it begins as a new table and goes through the same scan stages the factory runs before the low format. Otherwise fields the device tool leaves as the scan's tables left them come out different. The system area's set (its start sector, sectors and pages a block) cannot be derived this way, so I carry it over like the LEDs.

I also list more of what the low format produces: the switches, and the page-bitmap blocks where block mode stores none. The code that builds the record needs the matching change, so I still need to look there.

A test should pin down two things. A record the tool made should match with nothing beyond the carried-over fields preserved. A changed switch or a wrong page-bitmap block count in a mode without them should still be reported as a mismatch.